The TIFF decode tests only cover files written top-to-bottom and left-to-right. A TIFF can record in its orientation tag that its rows are stored bottom-up, or its columns right-to-left, or both. Nothing checks that the reader honours this. Such a file could come out flipped and no test would fail. I want decode cases in which the file stores a turned picture, says so in its orientation, and must still decode to the upright picture. They should cover stripped, tiled and compressed layouts, because that is where a flip is most likely to be applied wrongly or not at all.

Today every TIFF case in decodeCases goes through the tiff helper. That helper builds a file with makeTiff from one Picture and expects the same Picture back. There is no way to say "the file holds these pixels but should show those". The test generator's TiffOptions now carries an orientation that makeTiff writes as the ORIENTATION tag when it is not 1, with rows written as they come. So I can make a file whose bytes are a mirrored picture and whose tag tells the reader to mirror it back.

I'll add a small tiffStored helper next to tiff. It takes the stored Picture and options for the file, and a separate shown Picture as the expectation, with tolerance 0. Inside decodeCases a turned lambda wraps a picture's colour function so that it reads from h-1-y and/or w-1-x. An oriented lambda copies the options with the tag set. I prefer this to teaching makeTiff to flip pixels itself. Keeping the generator dumb means the test states plainly what the file contains and what the reader must produce, and one helper serves every combination.

The cases pair each orientation with a different layout. Orientation 4 (bottom-up) goes on the LZW strips with two rows per strip, so the flip has to work across strip boundaries. Orientation 2 (right-to-left) goes on a plain Deflate stripped file. Orientation 3 (both) goes on the tiled 37×21 picture, whose odd size means edge tiles are partial and an off-by-one in the column mirror would show. Each expects the upright colourPicture at the same size and 24 bits. Orientations 5–8 swap axes and would change the output size. I leave them out here, and whether the reader handles them still needs a look. If the reader ignores the tag today, these cases should fail until it is fixed.